When the scene reuses a kept frame, the light rays come back as a reduced layer added over it. The live parts drawn on top of that frame (the live forest, spider, insects) get none of that light. A frame drawn in full would have the rays lighting them, so they look flat and out of place against the lit background. The OpenGL device needs a way to add a screen-sized render-target texture, pixel for pixel, to the colour of ordinary transformed draws into the back buffer. The layer must match what the lay-back pass puts under each pixel. Pre-transformed draws and draws into a texture must stay untouched.

Today `apply_texture_stages` walks the stages up to `max_stages_`. From the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE` on, it turns texturing and coordinate generation off, so nothing after the draw's own stages touches its colour. No device state says "add this screen texture under everything". The scene therefore cannot give the live parts the rays' light: it only has the layer as a `Texture`, used by the lay-back pass.

I'll let the device hold an optional layer, a `shared_ptr<GlTexture>`. It is accepted only if it belongs to this context's `life_` and has `D3DUSAGE_RENDERTARGET`; anything else quietly clears it. Setting null takes it away.

While walking the stages I'll remember the first disabled one, and put the layer on that stage after the loop. This needs no extra pass and no blending change, and it keeps the draw's combiners as they are. Its combiner is `GL_ADD` of the previous result (primary colour on stage 0) and the texel. Alpha is passed through with `GL_REPLACE`, so alpha test and blending behave as before. If every stage is in use, the layer is simply skipped. It is also skipped for `layout.pretransformed` draws and whenever `render_target_` is set, since the layer only makes sense against the back buffer's pixel grid. Drawing into a texture can then even target the layer itself.

The texture coordinates are the hard part. Computing screen coordinates per vertex on the CPU would be wrong under perspective, because interpolation would happen in screen space without the divide. Instead I'll use eye-linear texgen with identity planes, loaded under an identity modelview so the planes are taken as given. That yields the camera-space position as (s, t, r, q). The texture matrix is then the projection OpenGL actually uses, times a clip-to-layer map: s = (x + w)/2, t = (w − y)/2, r = 0, q = w. OpenGL divides by q per pixel, so each pixel lands on its own texel, as in the lay-back pass. The flipped t matches rows stored top first.

For that I need the exact projection `apply_transforms` loads: the depth fix without clip control plus the `upside_down()` flip. I'll pull it out into `gl_projection()` so both places share it. Nearest filtering and clamping are set on the layer each time. That changes the texture's own parameters, so whoever samples it elsewhere must set its own; that still needs a look. Later draws must also not inherit texgen or the texture matrix on that stage. Disabled stages go through `disable_coordinate_generation`, but whether the texture matrix gets reset there still needs checking.

On the scene side, the layer is set once the kept frame's rays were drawn and the near texture exists. The test should fill a 16-pixel layer black with a coloured top-left quadrant. It then draws an untextured quad through a projection with w = z, with depth ranging from 1 to 3 across it, and checks three things. Pixels in the quadrant get the colour plus the texel (0x402010 + 0x204080 = 0x606090). Pixels just past the quadrant edges keep the plain colour, which proves the per-pixel divide. A pre-transformed screen quad, a draw into another render target, and a draw after the layer is taken away all show no addition.